A report layout with many scripts that never return cannot be cancelled. This holds for the PDF and for the preview. Each stuck script is stopped only after its time runs out, and "Annuleren" is not honoured between them, so the user waits through every one. Cancelling should end the run after the current stuck script.

Today ReportScript::call interrupts a script that runs past its budget. It then records the element in m_stopped and m_stoppedNames and returns an empty value. The layout simply moves on to the next element, so thirty endless expressions in a detail band cost thirty timeouts. In that time nothing asks the progress dialog whether the user cancelled. The script engine should not know about progress dialogs or Report. So I give it a plain callback, held in a std::function member and set through a setter. It runs right after each stopped script, once the stop has been recorded, and it may throw to end the run. Report sets that callback in its constructor. It checks the report's keepGoing and throws SilentAbort when that returns false.

The callback can throw, so keepGoing must be set only where a SilentAbort is caught. That means writePdf, which unsets it on exit, and the first pages of the preview. It must stay empty in the window's timer slot. The test should put thirty stuck expressions in a detail band and check that Cancel stops both the PDF and the preview promptly while the window keeps painting.